When the web page previews a drawing, it draws it at once, whatever its size. A drawing with a very large number of elements can keep the page busy for a long time, and the user gets no warning and no choice. The page should know how many elements a drawing has before drawing it. For a large one, it should say how many elements there are and that drawing may take a while, and draw only once the user asks for it. This applies both to converted .ce2 files and to .ce3 files that are only drawn.

The bindings give the page a result object for each file. convert gives converted, inPart, line, output, ce3, svg and notDrawn. drawCe3 loads the bytes through a file in the module's own file system and gives drawn, line and svg. Neither says how big the drawing is. The page has only the SVG text to judge by, and by the time it has that, the slow part is already happening on the page. I'm adding an element count to both results. The page can then compare it with a threshold and show the new texts: "largeDrawing" with the count filled in for %lu, and a "showLarge" button in its place.

For convert, the report already carries elementsWritten, so I pass that through. The comment should say these are the elements written and drawn. drawCe3 has no such count, so I walk loaded.drawing.elements and count those whose outsideSheet is false. Elements off the sheet are probably not what makes the preview heavy in the same way, and the number shown to the user should match what they will see. I could have used the raw size of the elements vector, but that would overstate the count. When nothing is loaded, the vector is probably empty and the count is zero. That needs a check against the loader's failure paths. The count goes in as a size_t, and I still need to make sure embind turns it into a JavaScript number in this build.

Other work follows from this. The page script has to read the elements field, hold back drawing above the threshold, and format the count into the message. The doc comments for both functions should list the new field. A test should check that drawCe3 leaves out-of-sheet elements from its count, that convert's count equals elementsWritten, and that an unreadable file gives zero.